When a block reader reads ahead on its own thread, it always sets up the full number of ahead blocks and hands one back for every block it takes, even near the end of the stream. Short streams get buffers they never fill, and when a block's bytes were lent out, a fresh block is allocated only to sit unused. Memory held for reading ahead should never exceed what the rest of the stream can fill, and reading must still deliver the same bytes and failures.

Today `Refill` builds the `ReadAhead` with `kAheadBlocks` buffers whenever more than one block's worth remains, however little that is. After each `Next`, it gives a block back: the old `m_block`, or a new `make_shared_for_overwrite` buffer of `m_capacity` if bytes were lent. Near the end these returned blocks are never filled, so the lent case allocates for nothing. I plan to count the blocks the thread holds, filled or waiting to be filled, in a new `m_aheadHeld`. It starts at the smaller of `kAheadBlocks` and the ceiling of the remaining bytes over `m_capacity`. Each taken block lowers the count. A block goes back, and the count rises, only while the unread rest past the new block is more than `m_aheadHeld * m_capacity`. I bound `m_blockStart + next.filled` by `m_size` so that subtraction cannot wrap.

There is a catch. Once the reader stops giving blocks back, a `ReadAhead` thread that waits for `m_wakeAt` free blocks could wait forever near the end. So its wake threshold must drop to the blocks still needed for the rest, and the thread's position has to live in a member under the mutex so that `GiveBack` can work that out too. The test should use many small blocks with lending, so there are more blocks than the reader holds ahead. It should also include claimed sizes longer than the source, and check that the bytes and failures still match and nothing hangs.